When the main window sits in a screen corner, dialogs that belong to its windows, such as the reply view's file dialog and message boxes, are not kept on screen. Only dialogs parented directly to the main window are. Boxes opened from the reply view should also land wholly on the screen of the window they belong to.

Today TDialogPlacement::DialogOf accepts a widget only if its window type is Dialog, Sheet or Tool and its parent widget's window is the main window itself. A box parented to the reply view has the reply view as its parent's window, so it is skipped. It never goes through PlaceBeforeMapping and can end up partly off screen. Even were they accepted, PlaceBeforeMapping would fit them to the main window's screen, which is wrong when the owning window sits elsewhere. I'll add an OwnerOf helper. It takes the dialog's parent window and walks up through parent windows, returning that immediate owner if the chain reaches the main window, and null otherwise. DialogOf uses it as the filter, and PlaceBeforeMapping fits to MainWindowScreen of the owner rather than of the main window. Boxes of unrelated top-level windows are still left alone.

The existing test covers the panel's own dialogs in a corner. I'll add a ReplyViewBox case. It shows the replies via fmReplies and ShowReplies, moves the reply view to the panel's position, and raises a critical QMessageBox parented to it. The test then checks that the box lies wholly on the screen, which pins down the walk through the ownership chain.